In simulation, a G38.x probing move never updates the parameter that programs read to learn whether the probe made contact. A program that repeats probing until contact can therefore loop forever. After each simulated probe, the parameter should report no contact so that such loops end.

Right now `run_motion` handles G_38_4 and G_38_5 (and probably the neighbouring G38 cases that fall through to the same code) in three steps. It calls `executor_->process_probe(target)`, sets `settings_.motion_mode` and returns. Nothing writes parameter 5070, which is where programs check whether the probe touched. A loop conditioned on that value sees whatever it held before, possibly a stale 1. In a simulation nothing is ever touched, so the honest answer is always 0.

I will write the 0 through `env_->set_parameter` after the executor call. I considered letting the executor report contact instead, but that would change its interface for a result that is fixed anyway. The write needs an `env_` null check, because the interpreter may run without an environment. I will name 5070 as a constant rather than leave a bare number. A test should run G38.2 with the parameter preset to 1 and expect it to read 0 afterwards. It should also check that a probe-until-contact loop terminates.